The inspector panel cuts numbers to fit its rows. Every number is clipped to a fixed width and then again to whatever room is left, so a long float such as a quaternion component can show as a shorter, different-looking number with no sign that anything is missing. Notes after the values are clipped mid-word, and a list's "element" legend label loses its last letter. Rows must never show a cut number: when space is short, fractions should lose precision instead, and anything that still does not fit should be left out visibly. Notes should break only at a blank.

Today PaintLines walks a line's fields and, for every non-text value, truncates the decoded text to kValueWidth (16) characters. It then truncates again to the cells left in the grid row. A float like -1.17549435e-38 or a long decimal can lose its exponent or trailing digits, and the result still reads as a valid number, which is worse than showing nothing. The note is inserted whole at the end of the row, so the grid clips it wherever the row ends. For list rows the label width has a minimum of 6, but the legend's label is "element", which needs 7.

My plan is to fit a row by lowering precision before removing anything. I'll add a helper, ShownValues, that takes the line and the room to the right of the label. It starts from the decoded texts, using a blank for an empty text so the cell stays clickable. While the total width, counting one blank after each value, is over the room, it reprints the fractional values with "%.*g", going from 8 significant digits down to 1. Only F32 or untyped values that are not missing, contain '.' or 'e', and parse with format::ReadFloat are touched, and a reprint is kept only when it is shorter. Integers and texts stay as decoded. All fractions in a row drop precision together, so the row stays consistent instead of one column looking sharper than another. I considered two alternatives: widening kValueWidth, which only moves the problem, and marking a cut with an ellipsis, which still shows part of a number. Rounding keeps every visible value true to within its shown precision.

Some rows may still not fit, even at one digit or with integers. In that case the paint loop stops at the first non-text value that does not fit, writes '>' in its place, and moves x to the end of the row, so the value is left out whole and the reader can see the row continues. Texts can still be cut to the room, since a partial string is not misleading the same way. The loop condition keeps x inside the row, so there is always a cell for the '>'. Spans and hover use the shown string's length, so the clickable area matches what is drawn. Editing should still work from the field itself and not from the shortened text, but I need to check that.

The note gets the same care. When it is longer than the room, I cut it at the last blank at or before the room. If there is no blank, I drop it rather than show half a word or number. The list label minimum goes from 6 to 7 so "element" fits.

Alongside this, the header declares a ShowHint that shows a hint in place of the status text for a frame and falls back to the stored status when the hint is empty. I'll define it here. The list legend's note elsewhere now reads like "vertices x index", and notes like that are exactly what the blank-aware cut protects.

The test should set the TRAN rotation to several quaternions: ordinary long fractions, extreme values like -1.17549435e-38 and -3.40282347e38, and a plain identity. It then reads the rendered rotation row, splits it into words, and requires that every word parses as a float, that exactly four appear, and that each is close to the value written. That pins down both "no cut number" and "no value silently lost" at the fixture's panel width.